The help for several numeric options does not say what kind of number they take. The traffic command's GOS is one example: nothing says it is a fraction between 0 and 1 rather than a percentage. Users are left guessing. Every real-valued option's help should state its unit, or if it has none, what the number means.

Today the traffic model's kGos spec carries only the caption "GOS", the name "gos" and the default "0.02". The --help text for it therefore says nothing about scale. Captions like "Traffic (Erlang)" already name a unit in parentheses, so they are fine. GOS has no unit, though, and a user could just as easily type 2 for two percent. I could put the explanation into the caption, but the caption is probably also used as a label elsewhere, so I'd rather not lengthen it. FieldSpec evidently accepts a trailing help string after the choices slot, so I'll pass {} for the choices and add "the share of calls blocked, a fraction: 0 < GOS < 1".

The same gap exists for the service and retry fields: calls, target service level, recall and blocking. Those get matching help strings. The test should check that "GOS: the share of calls blocked, a fraction: 0 < GOS < 1" appears in the traffic --help output. It should also loop over every Real option in every command and require a parenthesised unit, ", in ", or ": " in the help. That keeps any new unexplained option from slipping in. value and vswr probably need exemptions.